Counted FOR loops get a fast path only when their round's group is made purely of Integer operations. Any Real, Boolean or mixed step sends the whole loop through the slow generic rounds. WHILE loops, by contrast, already run their rounds on steps bound to their cells. I want FOR loops to run their rounds on the same bound steps whatever their types. Integer div and mod by a nonzero constant other than -1 should not cost a refusal check. A temporary copied and then calculated in place should not cost a separate step.

Today the FOR path in RunLoop checks `steps->intOps` and, if set, hands the loop to RunIntRounds. That routine runs Integer-only rounds and returns IntsRefused when a cell is not as expected, which drops back to the generic rounds. Any body outside that Integer subset never gets a fast path. BindGroup already binds test and body groups of all these kinds for WHILE loops through BindRounds. What the FOR loop lacks is a way to do its counted step inside the bound run: advance the variable, test the end, spend the jump budget, set the loop test's result and note the statement. Then it would not have to go back to RunLoop after every round.

I will let BindRounds take a null test and turn the body's closing End into a new step kind, Count. Count reads a small block, TBoundCount, holding the variable, the end, the result byte, the delta, the note and the starting attention. It stops, returning NoIndex so the caller's GroupRan handles the real last step, in four cases: attention has changed, `m_jumpsLeft <= 1`, the variable already equals the end, or the wrapped step would pass the end. Otherwise it writes the variable, uses up one jump, sets the result to 1, notes the statement unless the note is NoPos, and jumps back to the first step. Jumping back means the step pointer can no longer only be incremented. So NEXT_BOUND becomes a special case of a GO_TO macro, and the switch fallback loop stops incrementing on its own. Because Count needs `m_attention`, `m_jumpsLeft` and NoteStatement, the runner has to become a member, TQuorExec::RunBoundSteps, and the header needs Exec.h.

I could instead have extended the Integer-only path to more types, but that would duplicate what BindGroup already handles. With Count added, RunIntRounds is no longer needed for FOR loops at all. The bound rounds are stored per loop record through an index on the record rather than keyed by ip. Getting the code table also moves behind a callable, so the table is only asked for once binding has succeeded.

Two step-level improvements come along. First, Integer div and mod with a constant divisor that is neither 0 nor 0xFFFFFFFF can never trap or overflow, so they get IntDivK and IntModK instead of the refusing IntCalc. Second, when a part has a temporary moved from a value and then calculated in place, the move can be dropped and the calculation read the value directly. I stop looking for that in-place calculation as soon as a later step touches the temporary, writes a non-temporary, or writes the source. I also mark as Never any operand that is neither a temporary, a constant, a global nor a stack cell, since such a group can never bind.

Edge cases I have to get right are these. The end comparison must use the wrapped sum, as the interpreted step does, and `now == last` must stop before any wrap near INT_MAX or INT_MIN. The body's End is rewritten only for counted rounds, never for WHILE bodies. The walk that sets codes must stop at Count as well as End. An empty test group must still hold an End, so I reset `rounds.test[0]`. The WHILE caller of BindRounds probably needs the new codes argument too.

Tests should cover these cases:
- FOR loops upward and downward, including ends at the Integer limits and a delta that overshoots the end.
- Bodies with Real and Boolean steps.
- div and mod by constants including negative ones, checking truncation and sign.
- A loop that attention interrupts mid-way, and one that exhausts the jump budget.
- Statement notes counted once per round.
- A refusal mid-round, which must stop cleanly at the refused part.